The audio container and gapless-trim tests still refer to the audio and stream types and functions by bare names: GaplessTrim, gapless_trim, ItunesGapless, EditTrim, Mp4AudioTrack, TrackTiming and track_timing. The library now keeps these in namespaces (audio, and platform for the input stream), so the tests no longer compile against it. They should build and check exactly what they checked before, with the same cases and expectations. Only the way they name the library should change. That way the suite keeps guarding gapless trimming, track timing and MP4 parsing while the code is being reorganized.

Right now this test file calls gapless_trim and track_timing and builds ItunesGapless, EditTrim, Mp4AudioTrack, GaplessTrim and TrackTiming values as if they were global. The library has moved these into an audio namespace. The MP4 reader test is changing alongside: there, InputStream becomes platform::InputStream, read_mp4_file and OpenFailure move under audio::, and the AAC-LC constant is referenced as audio::aac_lc instead of kAacLc. So the plain names here would fail to resolve.

I could add a using-directive or a few using-declarations near the top of the file. That would be a smaller edit. I'd rather write audio:: at each use, to match the neighbouring MP4 test. That also keeps clear which names belong to the library under test and which are helpers local to the file, such as the Case structs in the anonymous namespace. The cost is some longer lines in the table-driven cases. A few of the EditTrim initializers will get long, and I'll leave their wrapping as it is rather than reformat the tables.

Nothing in the test logic should change. In the gapless-trim loop, the decoded count, the frame size of 1024 and the priming and duration values go through exactly as before, and skip and length are compared the same way. In the timing table, every case keeps its values. The edit list that skips priming still beats the iTunes record (2112, 500, 400000). The iTunes record still beats a plain edit. An open edit still runs to the end of the 442024-sample media. The case with no records still yields the whole duration. The doubled 88200 output rate still doubles the counts. The track setup, with a movie timescale of 1000 and a media timescale of 44100, also stays as it is. The Case struct's std::optional fields need the qualified EditTrim and ItunesGapless types, and so do the brace-initialized EditTrim values in the table.

The check here is simply that the suite compiles and every existing expectation still passes unchanged. That shows the namespacing moved names without changing behaviour. If any other test files or tools use these types unqualified, they probably need the same treatment. That still needs a look across the project.